When a window is reactivated mid-series, the reset quietly throws away the values the student has typed. The desk check records only "reinicio", and nothing shows how far a series has got. The reset row should say how many values were dropped, with correct singular and plural wording, and stay plain "reinicio" when nothing was lost. Each window should also offer a short progress line: how many values are wanted, how many are in, and how close it is to its bounds. Windows without a series give an empty line.

Today the shared exercise skeleton resets on activation and writes a trace row whose result is just "reinicio", whatever the series held. The base class never counts accepted values, so it cannot report a loss. It also knows nothing about how long a series is meant to be, so it cannot describe progress. The existing trace test expects a bare "reinicio" at row 4, after one value was accepted. That row must become "reinicio: se descartó 1 valor".

I'll have the base class count accepted values itself. At each reset it records the count as `dropped()`, then clears the count and a completion flag. Each window declares its bounds through a `seriesLength()` hook that returns least and most, with `exactly(n)` for fixed counts and zero where there is no series. A generic `progress()` builds its text from those numbers. Having every window compute its own text from its State would repeat the same wording many times. I make `progress()` virtual only because a window like frmej66, which first asks for the count of sueldos, probably needs its own opening text and takes its length from that typed count. I still need to confirm how that window reports it.

The tests should pin down several things. Refused entries don't count: "1","x","2" gives "valor 2 de 10". A typed count is not a value: "3","100" gives "valor 1 de 3". A filled fixed series reads "serie completa". The between-bounds wording is exact below the minimum, between the bounds, and at the maximum, where the 0 is still missing. A second reset right after a reset reports 0 dropped and writes plain "reinicio". A window with no series returns an empty string.